The blade-section grid builder has two problems. It writes its progress and error text straight to the console, so the wording is mixed into the geometry code. And each surface reaches it as a loose string name plus a long list of separate arguments that the caller assembles by hand, with hub-or-casing choices written out inline. I want section building to report what happened as distinct events that the run decides how to print. I want each surface to be named by a fixed kind rather than free text, and to be described once as a whole. The printed output and the stopping behaviour must not change.

Today Section_grid takes Section_sizes, Section_geometry, Section_spacings, the ibez flag, a Section_points bundle carrying a string_view name, the work arrays, the grid and a Console. The caller builds all of these in Build_surface from Control_values, picking stagger, reference point, chord and radius with `hub ? … : …` on a name string. Inside, the builder calls console.record with literal text when the one-shot Bezier approximation runs. It hands the Console down to Stretch, Distribute_line and Bezier_x, and Bezier_x records its own "outside the specified curve interval" and "not converged" lines. So the geometry code owns both the wording and the layout of the output. Tests can only see it by comparing captured text.

I want the reporting to go through a diagnostics sink that takes typed reports. The builder then says that the contour was approximated, and Bezier_x says that an inversion fell outside its interval or failed to converge. Each report carries the facts it has, such as the wanted x and the x at both ends of the interval. The run's sink turns these into the same console lines as before. A test can substitute a capturing sink. This means Stretch, Distribute_line and Bezier_x all switch their last parameter from Console to the diagnostics type. Every call site in this builder follows. Run_stop is still thrown with the same codes: 2 for edges out of order, and 1 after an out-of-interval inversion. It needs its own header now that nothing pulls it in through the console.

For the surface, I could keep the loose arguments and only swap the name string for an enum. But the hub/casing branching would stay in the driver, and the builder's signature would stay eight arguments long. Instead I'll gather the surface kind, sizes, geometry, spacings and ibez into one description that is built once from the control values. Section_grid then reads sizes, geometry and spacings out of it. The contour point data is passed as the plain Contour_points the reader already fills, with no name attached. Place_contour takes Contour_points too. The edge-order error message takes its name from the surface kind instead of the contour's string, so the text it produces needs to stay identical to the old "hub"/"casing" wording.

Find_edges and Edge_order_message don't belong in the grid builder, so I'll move them to an edge-search unit of their own. They take with them the sample count and the 1.0e20 sentinel, along with the snprintf and string includes. The search itself should move unchanged. It takes 5000 samples, uses `<=` for the smallest x and `>=` for the largest, and divides by a literal 5000.0. Changing any of that would shift t_le or t_te on contours with flat edges. The `!(t_le < t_te)` check stays, and it still catches NaN as well as reversed or coincident edges.

Beyond this builder, the driver has to switch to building the description and passing the surface kind to Check_contour_sense, Read_point_list and Check_contour. Those functions and the output side that formats the new reports probably need their own signature changes, which I still have to check. The test helper currently named Surface clashes with the new surface kind, so I'll rename it to describe storage.

The section tests should keep asserting the geometry exactly as now: placement, edges one pitch apart, inlet and outlet positions, and the odd pitch count. They should capture diagnostics and check that the approximation confirmation still reads as before. It is also worth pinning down the edge-order message for each surface kind, plus the error and warning text that the out-of-interval and non-convergence reports print.